The end-to-end Xvfb fixture always starts with the server's core X fonts, so tests can't reproduce what happens when the program's configured fonts are missing and the server falls back to its default font. Tests need a way to start the server restricted to chosen font directories.

Right now the XServer constructor takes only a width, a height and a screen count. It starts Xvfb with -displayfd, -nolisten tcp, -noreset and one -screen argument per screen, and it never touches the font path. The server therefore always has its stock core fonts. A test that wants to show the info-panel font missing, with the help lines laid out in the 13-pixel fallback font, has no way to take those fonts away.

I'll add a trailing fontPath parameter. It's a comma-separated directory list, defaulted to empty in the header so existing callers keep compiling and behaving the same. When it is non-empty I append -fp and the path after the screen arguments. I'm passing the list straight to Xvfb rather than trying to add to the default path, because the point is to replace the font path. The header comment should say that only the given directories are used. A test should then start a server with a narrow font path and check the fallback rendering.